Two small annoyances come from the logging and the busy dialog. In a release build every log line carries a meaningless "File:() Line:(0)" before the message, because no source location is available there. The file and line should appear only when the build actually supplies them. The busy dialog also has a fixed size, so a longer message is cut off. This happens with the English translation and the pages' 16 pt font. The dialog should widen to show its whole text. Short Chinese messages should keep today's 300×80 look, and clearing the text should bring that size back.

The message handler formats every line as a level word, a timestamp in parentheses and then "File:(…) Line:(…)". It does this whether or not the QMessageLogContext has anything in it. In a release build the context is empty, so the log fills with "File:() Line:(0)", which tells the reader nothing and makes the lines harder to scan. The current test even pins that noise down with its Debug regular expression.

I want the file and line printed only when the context carries a file, as a debug build's does. Otherwise the message should follow the timestamp's closing parenthesis and the usual three spaces directly. I prefer deciding per message from the context over a compile-time switch on the build type. It follows what Qt actually hands over, and a test can drive both paths by building the context itself. In this test that is an empty QMessageLogContext next to one constructed with "Tool.cpp", 42, "f" and "default". The multi-line case still has to work: the second line of a two-line info message stays a bare continuation, and the trailing empty element after the final newline stays.

The busy dialog, QWaiting, probably has a fixed 300×80 geometry today. SetText only swaps the label text. The label takes its font from the parent's style sheet: the pages set "font: 16pt "宋体"", so an English string such as "Setting parameters, please wait..." needs more width than the label has, and the end of it is lost. Shrinking the font or eliding the text would hide information, so the dialog should grow instead. It should measure the text with the label's effective font, make the label at least that wide, and size the dialog to fit. Width should never drop below 300 and height never below 80.

The main edge case is the font. Style sheets are applied at polish time, so before the dialog is shown the label may still report the default font. The measurement has to use the polished font, either by polishing first or by re-fitting once shown. The test checks that the label's point size really is 16 before comparing widths. The other edge case is going back. When the text becomes short or empty again, the dialog must return to exactly 300 wide rather than keep its widest size. The dialog also holds a movie label, so anything that looks up the text label has to skip the one with a movie, as the existing busyDialog test does.

The other dialogs are getting the same treatment elsewhere: the calibration page's information line now grows with its text. So this fits a wider effort to make translated strings readable without truncation. I need to check that the pages creating QWaiting rely on its size being the default for Chinese texts, which should still hold.

The log test should expect six split parts. The Debug line should have no File/Line part. The info and warning lines should end in ")   two" and ")   w". A line from the debug-build context should end in ")   File:(Tool.cpp) Line:(42) d". For the dialog, the existing test should add that a Chinese text leaves the size at 300×80. A new test should put the dialog on a 16 pt page, set the English text, and check that the label is at least as wide as the font metrics demand. The dialog should then be wider than 300 and at least 80 high, and an empty text should bring the width back to 300.